The "first translation landed" callback fires even when a result never landed, for example when its document has been closed or `applyTranslation` refuses it. The callback is documented as reporting only translations that actually landed. It should fire only in that case, so listeners never get a null or stale document.

In `TranslationRouter::deliver`, each append result is looked up with `DocumentModel::find` and applied with `applyTranslation`. That outcome only gates appending the running translation in text mode 0. Further down, `firstLanded` is called whenever `first.ok` is true and a callback exists. It does not check whether the document still exists or whether `applyTranslation` accepted the item. So the callback can receive a null `document`, or hear about a translation that was rejected. I'll store the apply outcome once in a `landed` boolean and use it for both the running-text append and the callback.

`finished` still runs for every result, so progress counting keeps working. The edge cases to test are: the document is closed before the result arrives, `applyTranslation` returns false, and a failure arrives with `ok` false. In none of these should the callback fire. Alongside this, `setFirstTranslationLanded` currently sits under `signals:` in the header, which is wrong for a setter with a body. It moves to the public section.